Logging out or shutting down the session ends the program without asking about modified measurements, so unsaved work can be lost. The session end should ask the same save question for each modified document as closing the main window does. A Cancel, or a measurement that cannot be saved, should ask the session to stay.

Today the save loop lives inside CMainFrame::closeEvent. It walks the child frames and calls SaveModified on each. On the first refusal it ignores the event, refreshes the views and returns. Otherwise it closes every child without asking again and accepts the event. The session manager's commitDataRequest never reaches closeEvent, so the question is never asked at logout. I want that same question at logout without faking a close event, so I'm pulling the loop out into a public SaveAllModified. It returns false on Cancel or a failed save and still calls UpdateAllViews in that case. closeEvent then only turns false into ignore(), and true into closing the children and accept(). The app connects commitDataRequest to this new method. That handler returns early when interaction isn't allowed, calls release() before cancelling, and calls cancel() when the save question fails.

The header needs a declaration for the new method. I'm also dropping the unused recentMenuAnchor_ member and the unused variable in the shell test. Closing the program can be called twice: once at commit and then at the real close. SaveModified probably doesn't ask again for documents that were already saved. The existing close test should keep passing: each modified measurement is asked about, an empty new document never is, and Cancel leaves the windows open and the documents still modified.